The window cannot be resized, and its parts do not keep up with the zoom. Message boxes are too small and their Enter key answers Yes, so a stray Enter can resign or quit the game. The message panel can break a line in the middle of a word. Several smaller things also need fixing:

- Picking a formation mid-game gives no sign that it only applies from the next game.
- An unreadable record still asks whether to abandon the current game.
- The save dialog can open in a folder that does not exist.
- The menus have no access keys, and the rules have no F1 shortcut.
- A dragged piece still shows on its square.

Today the client area is fixed at the layout's size through setFixedSize, and the main window's layout uses SetFixedSize, so minimum and maximum size are the same. I want the window to be able to grow but never shrink below its natural size. The client area becomes its own widget type, TClientArea, that reports when it is resized, and the form handles that in OnClientResized. The layout is then drawn at the largest factor that fits both width and height (673 and 413 at scale 1), centred, with its aspect kept. Square pictures also have to be rebuilt at that scale, so a square's picture width follows 38 times the factor times the device pixel ratio. The last-move marks must survive the resize. Going back to the natural size must put every control exactly at its table Rect.

The message boxes are QMessageBox today, and YesNo sets Yes as the default button. That is risky for questions like resigning, initialising or quitting. I am replacing them with a plain QDialog built in a MakeBox helper. It holds a QLabel named BoxText and a QDialogButtonBox, and No is the initial default for a question. Because QMessageBox wraps text by itself and can split a Japanese word, the label does not word-wrap. The box grows to its widest line instead, and the type only shrinks when a line would exceed nine tenths of the available screen width less 40 pixels. The box takes the owner's font, so it follows the zoom. The status bar and the ComReason label scale as well (12 px times the zoom), while the menu bar keeps the desktop's font size. The existing test that closed boxes with done(QMessageBox::No) now has to cast to QDialog and call reject().

For saving records, FolderSetting currently falls back to the documents location without checking that it exists. A dialog given a missing folder opens in the current directory, which for an installed game is probably the read-only pictures folder. The order should be: the stored folder if it exists, then documents if it exists, then the home folder. The test switches HOME to a temporary directory to check both fallbacks, and restores it afterwards. The suffix chosen last also gets remembered, so the next dialog offers the same form.

Opening a broken record currently asks "対局中のゲームをやめて棋譜を開きますか？" before parsing fails. That question is pointless when the file cannot be loaded. So the file should be read first, and the question asked only for a valid record; the test moves that expectation onto the valid open.

Formation picks are currently deferred silently once a move has been made. A status-bar note such as "【中飛車】は次の対局から" should say when the pick takes effect. A pick before the first move applies at once and leaves the status bar empty. The menus gain access keys (ゲーム(&G), 表示(&V), ヘルプ(&H)), and 遊び方 gains F1. The menu-building code will probably move elsewhere, and the long rules text with it. The message panel must break only between words at every offered zoom. The test checks that no line end falls inside a formation name or a word like です or 棋譜, and that every trimmed line fits within the panel width.

Finally, a dragged piece should lift off its square onto a FloatingPiece picture that follows the pointer. A refused drop puts the piece back; a played one leaves the origin empty. Squares where no move is possible, such as after the game ends, should not lift at all. The test drives dragStarted, dropped and dragEnded directly, so it does not depend on real mouse events.